The guard that makes file writes fail past a size limit, as a full disk would, exists only inside the project-command tests. Other tests need to simulate a full disk too, for example when something other than a project is written. The guard should be usable from any test file, with one definition, so that no test has to carry its own copy.

Today the project-command test file defines FileSizeLimit itself. Its constructor reads RLIMIT_FSIZE with getrlimit, lowers only the soft limit to the given byte count and sets SIGXFSZ to be ignored, so an oversized write fails with EFBIG and does not kill the test program. The destructor restores the saved limit and the previous handler, and copying is deleted. That is why the file includes csignal and sys/resource.h. Because the class sits in an anonymous-scope spot in one .cpp, no other test can use it. A second suite that writes files, probably the one that stores preferences, would otherwise copy it.

I will move the class unchanged into its own test header, filesizelimit.h, carrying the two system includes with it. The member functions are defined inside the class, so they are implicitly inline and the header can go into several test files without clashing definitions. This file then includes the header and drops the system includes it no longer needs directly. The existing ProjectCommandsTest cases that use the guard should still build and pass unchanged. Any new test that uses the header should check that the write fails and that the limit is restored afterwards.